On a terminal, `kqm play` shows its progress line only when `--passes` is given. With the default single pass there is no line at all. Even when the line is shown, a movie that ends quickly can end with a stale figure. The progress line should appear whenever a movie is played to a terminal. Its last state should show where playback actually ended, for example "frame 6/6 (100%)" for a short clip.

In WaitForEnd the Progress object is enabled only when job.target is above zero. Output must also not go to stdout and the command must not be quiet. Inside the wait loop it is updated with job.presented against job.target. From the task, job.target is probably set only when a pass count is requested, so the default single play gets no line. That is the first fault. The second is that the last Update happens inside the loop. If playback ends before or between polls, the line never reaches the final frame. I'll base both the enable condition and the denominator on job.last_picture, which should hold for any play; I still need to check where it is filled in Start. After the loop I'll make one more Update with job.presented and job.last_picture, so the line always ends on the real end, however soon it came. The to_stdout and quiet checks stay as they are.

The test should run Cmd_Play with no --passes, on the six-frame key-dct-128x96 conformance clip, with `--device capture` and stderr pointed at a pseudo-terminal. It should assert a zero status. It should also assert that the screen contains a carriage-return-led "kqm play: frame 6/6 (100%), ". That pins both the default-pass case and the final update at the end of playback.